When a disc holds a file whose name contains a backslash, such as "a\b", next to a folder "a" that holds a file "b", the file "b" should be recorded and verified like any other file. Today it is not reported as OK. Its recorded pathname "a\b" collides with the backslash-named file. Only the backslash-named file should be left out, whether the check runs single-threaded or with worker jobs.

Right now orv_open refuses, with EINVAL, any read-mode path for which reaches_backslash_name is true, and the checker's never_recordable counts EINVAL as a file the manifest tool could never have recorded. The refusal sits at the level of the full path, not the file's own name. A manifest pathname "a\b" is converted by posix_path into "a/b". Because that path can also spell the stray file named "a\b", it is probably refused as well. So the real "b" inside folder "a" gets no record when fingerprinted and is never confirmed OK on verify. The name is what can't be recorded, so the filter belongs where names are known. I'll add recordable_name next to hash_to_end, which rejects a name containing a backslash. fingerprint_file will refuse such a name before opening, and found_file will drop it before submitting a Job. orv_open then goes back to plain opening, and EINVAL leaves never_recordable along with its comment.

The test keeps the line-feed name and the stray "a\b" file, which gets different content. It adds folder "a" with "b" inside and checks under both -j1 and -j2, since workers open by pathname too. I expect "OK a\b" ahead of the NEW line, one ok in the summary, and the malformed-record warnings moved to manifest lines 4 and 5 because of the extra record. The exit status stays 2.